The settings window's header still uses the old Delphi-style naming: the class is TFrmSettings, the entry record is TAppInfo, and the show hook is FormShow. These names are the odd ones out next to the rest of the code's plain C++ names, and they make the code harder to read and search. The window's names, and the names its interface uses, should be brought in line with the rest of the project. Behaviour must stay exactly as it is.

The header declares TFrmSettings, a FixedDialog made once and shown modally again and again, each showing reloading the menu file. Its public AppendItems and private addEntries take a QList<TAppInfo>, and it overrides FormShow from the base dialog. The same renaming is going on elsewhere. The entry dialog becomes EntryDialog with aboutToShow, the bar window becomes BarWindow, and the menu file's AppendMenuFileItems now takes MenuEntry. So this header has to follow: the class becomes SettingsWindow, the entry lists become QList<MenuEntry>, and the override becomes aboutToShow. The override only compiles if FixedDialog's virtual was renamed the same way, which the entry dialog's override suggests. The global pointer FrmSettings keeps its name. The entry dialog's frmAddNew instance also keeps its name, so call sites that use the instances need no edits.

Anything that names the type needs updating. In the source file that includes the constructor, the handled lambda's member-pointer type, and every connect target. Moc regenerates from Q_OBJECT, so nothing else is needed there. Any other includers, such as the start-up sequence that creates the instance or tests that cast to the type, probably spell TFrmSettings too and still need a search. The existing tests of show-time reloading, MoveItem and AppendItems should pass unchanged once renamed. They pin down that the renamed override is still called on each showing, though if the virtual did not match, the override keyword would stop it compiling.